The benchmark for the zorhost daemon prints a one-CPU daemon row, and the round-trip target line gives that row's ratio as a side figure. That figure divides the ordinary ping-pong rate, measured wherever the scheduler put client and server, by the one-CPU daemon rate, so it compares unlike setups. On a virtual machine the pinning alone changes the round trip a lot, so the figure says little about the daemon's own overhead. The ping-pong floor should also be measured with client and server on one CPU and shown as its own row. The one-CPU daemon figure should then be compared with that pinned floor.

Today the ping-pong floor is measured once, in a plain block in main: an EchoServer is started on "echo.sock", and measure runs with 1 client and with 16 clients. The daemon is measured twice, once unpinned and once on one CPU. The target line then prints pingPong.perSecond / oneCpu.perSecond as the one-CPU comparison. The numerator comes from an unpinned run and the denominator from a pinned one, so the ratio mixes the cost of pinning with the cost of the daemon. Since pinning is the reason the one-CPU row exists, the ratio should set like against like: a ping-pong pinned the same way.

To pin the echo server and its client, I rely on the point the new comment makes. Threads inherit the CPU set of the thread that creates them, so the echo server's threads and the threads measure starts will stay on the first CPU if everything starts from a pinned thread. I don't want to pin the main thread itself. The daemon phases after this are meant to run unpinned first, and there is probably no simple undo for pinToFirstCpu. So the pinned run goes on a fresh std::thread that calls pinToFirstCpu and is joined at once. The daemon's one-CPU run probably uses the same trick, which keeps the two alike.

To avoid writing the setup twice, I turn the block into a lambda, runPingPong(bool oneCpu). It takes everything by reference and fills pingPong and pingPong16 when unpinned, and a new pingPongOneCpu when pinned. The 16-client measurement runs only in the unpinned case, because only the 1-client rows get a one-CPU pair. Once the code sits in a lambda, the early return 1 on a failed echo start would only leave the lambda, so it has to become std::exit(1). That ends the process with the same code the old return gave. The EchoServer still tears down at scope end on the normal path.

Each run gets its own socket name ("echo-pinned.sock" for the pinned one). The first server is destroyed before the second starts, but a stale socket file or a slow unlink should not make the second start fail. A different path avoids that without depending on how EchoServer cleans up.

Output changes too. There is a new row, "socket ping-pong, one CPU", printed against pingPong.perSecond like the other 1-client rows, so the table shows how much pinning alone costs. The target line's parenthetical now says "on one CPU %.2fx the ping-pong on one CPU" and uses pingPongOneCpu.perSecond / oneCpu.perSecond. The met or NOT met verdict is still decided only by the unpinned roundTrip, so the pass criterion stays the same. The header comment at the top of the file needs rewording: both 1-client rows are now measured twice, and each is compared with its like.

To check the change, I run the benchmark and confirm that it prints the new row and that the one-CPU ratio in the target line equals the pinned ping-pong rate divided by the pinned daemon rate. I also check that the unpinned figures and the 16-client verdict keep their meaning. If possible, I confirm that the pinned echo threads really run only on the first CPU, for example by reading their affinity while the benchmark runs.